The benchmark's shell baseline for opening the orders list is unfair to the program. Today the shell counts every row of V_ORDER and reads every order key before it reads the first page. The window does not do that work, so the shell's cost grows with the store and the ratio looks better than it should. The baseline should do only what the window needs to show itself: the stored order count and the first page with totals. Its timing of statements that take only a few milliseconds also needs to be trustworthy.

ShellOpen now sends the sqlite3 shell three kinds of statement: `SELECT count(*) FROM V_ORDER`, `SELECT ID_ORDER FROM V_ORDER`, and the first page of V_ORDER left-joined to the per-order totals. The first two scan the whole view. That cost grows with the number of orders. The window only needs the count and one page, so as stores get larger the ratio looks better for the window than the work justifies. The store now keeps the number of orders in ORDER_COUNT.ORDERS, and the load's test checks it against count(*) of "ORDER". So the fair baseline reads that single row and drops the key scan. The comment should say why not every key is read, so nobody adds it back.

With the full scans gone, the open statements probably take only a few milliseconds. shellSeconds sums the shell's "Run Time: real" figures, and the shell reports them in whole milliseconds, so one pass of such short statements is mostly rounding noise. Starting the shell several times would time process startup and file opening instead. I'll add a `times` parameter that defaults to 1, so current callers don't change. It writes the statement block that many times into the one shell and divides the summed total by `times`. The -1 result for "no timings found" and for a failed run stays as it is.

The open baseline is the clearest candidate for a `times` above 1 in the bench driver. That call still needs a look; the driver's header comment already describes the shell side of "open" as the number of orders and the first page with its totals. A test should check two things. First, that `times` copies of the statements give one Run Time line per statement per copy. Second, that the returned figure is the per-pass mean and not the total.